The settings pages, the property pages and the wristband picker all reach the companion through the app delegate's optional `companion` pointer. Each call is guarded, so when the pointer is null, syncing, applying a setting, connecting, rescanning, forgetting or resetting silently does nothing. These screens should be handed a companion that is always present, so their actions always reach it and nothing is quietly skipped.

Right now `PropertiesViewController::applySetting` does nothing unless `m_app.companion` is set. `WristbandPicker` returns early in `select`, `refreshBleTable` and `forget` when the pointer is null. `SettingsViewController` guards sync and factory reset the same way. Its find-me toggle even has a fallback branch that writes `kFindMe` into settings directly. So whether a user action does anything depends on a nullable pointer hidden in the delegate. I want each of these classes to take a `Companion&` in its constructor and keep it as `m_companion`. Then the null checks go away and a missing companion shows up as a construction problem instead of dropped work. I could have kept the pointer and only logged the null case, but that still hides the dependency and leaves every call site with a branch.

Because `PropertiesViewController` builds its `WristbandPicker` itself, it passes its own companion through. `SettingsViewController::openPage` does the same for the pages it opens. `SettingsScreen` forwards the reference it receives. Whoever constructs `SettingsScreen` still needs updating, and I have to check that the companion outlives these screens. Toggling find-me without a companion used to write settings directly. Now it always goes through `setFindMe`, so I should confirm that call stores the value itself. Tests can inject a fake companion and check that `applySetting`, `connect`, `disconnect`, `rescan`, `forgetBand`, `sync` and `factoryReset` are all called.